The sources of the round-file reader and writer are formatted by hand, and not consistently. Trailing comments use two spaces in some places and aligned columns in others. Short constructors are spread over several lines. Some lines run far past the width used elsewhere, and include lists are not in order. Every edit brings whitespace noise into review, and contributors have to guess which style to follow. The whole code base should follow one mechanical formatting style that a standard tool can apply and check. Behaviour must not change.

Looking at the decoder file, the style drifts from block to block. The includes list cerrno, cmath, cstring, then optional before iconv.h, so they are not sorted. Trailing comments such as "shorter forms exist", "surrogates", "the point" and "-0 too" are preceded by two spaces. The constructors of Utf16ToUtf8, FieldScanner and Cp1251Decoder put each initializer on its own line and end with an empty brace pair on two more lines. Some statements stay on one very long line: the replacement-character append in decodeWithoutIconv and the UTF-16 feed loop in decodeText. Other files repeat the same pattern. There are column-aligned comments in the FileFields and RawField structs, a long renameat2 call in the writer, and message strings that sit under a hand-chosen indent.

Nothing here is a bug. It is a cost on every change, because whoever touches a function reformats the neighbouring lines to taste and the real edit gets lost in the noise. The fix is one formatter configuration for the project and one pass that applies it everywhere. That way the tool decides from then on and no one has to argue about it. I prefer a single project-wide pass to formatting files only as they are touched, because the incremental approach keeps the mixed style around for a long time and spreads the noise over many later changes.

The rules I am settling on follow from the current code. Includes are sorted, so iconv.h moves ahead of optional. These headers do not depend on each other, so the new order is harmless. Trailing comments get a single space before them. Constructors with a short initializer list and an empty body collapse onto one line. The column limit is wide enough that the readRoundFile declaration in the header fits on one line again, and narrow enough that the ternary in decodeWithoutIconv breaks before its colon and the utf8.append call breaks after its first argument. Where consecutive members carry comments, as in Target and ReadOutcome, the comments are aligned.

The user-facing Russian message strings need attention. The formatter does not split string literals on its own. It only moves the line break before the literal and re-indents the chained arg call. So the text of each message, including the two-part literal in the table importer, stays byte for byte the same. I still have to read over those spots to confirm that no literal was reflowed. The kFieldByteCap comment in the header continues on a second line, and that continuation has to stay aligned under its first line after the realignment. The comment text itself is unchanged.

Because only whitespace and include order change, the compiled code should be identical. The renameat2 line in the writer comes out a little awkward, with the "0" of "== 0" wrapped onto its own line. I accept that rather than rewriting the condition by hand, since hand edits in a formatting pass defeat its purpose. If it bothers anyone later, it can be restructured in a separate, deliberate change.

For verification, the existing tests for decoding, field scanning, reading and writing have to pass without any modification, since every expectation should hold exactly. Beyond that, I want the formatter in check mode to report the whole tree as clean, and a second run to produce no further changes, which confirms the configuration is stable. Wiring that check into the build or CI probably needs a look, so new code cannot drift back.